The randomized in-place runs in the RunShapes tests spell the destination only as the folder itself or as the folder's "/." form. A destination reached through a symbolic link to that folder is never tried. A user who points a move at a linked path should get the same result as the model. The test should cover that case as well.

Today MatchesTheModelOnRandomShapes picks one of two spellings of the destination by random() % 2: the plain folder or folder + "/.". Both name the real directory, so nothing checks that a destination given as a symlink counts as the same place as the sources. If the run code compares paths by text rather than by identity, a linked destination might be treated as a different directory. Files could then be moved onto themselves or handled differently from the model.

I'll create a symlink per iteration under root, which onVolume already passes but the lambda ignores today. I put it there rather than in volume, probably so the link sits outside the folder tree being compared against the model. I'll assert that symlink succeeds, then choose among three spellings with random() % 3. Files are still written through the real folder path. The trace should print the chosen destination directly, because the old "into the dot" suffix cannot name three cases. Changing the draw from % 2 to % 3 still takes one value per iteration, so the generated shapes stay the same as before for the fixed seed. I need to check that the file already pulls in the header for ::symlink.